When a SER capture's header counts fewer frames than the file actually holds, the reader now reads every whole frame. The run's final message still says nothing about it. Users should be told, in Russian like the other notes, that the header's count was short and that all frames were read anyway.

The source interface is gaining a way to report that a header counted too few frames, carrying the counted and held numbers. RunOutcome is gaining a matching optional field. What is missing is the wording in ResultMessage, plus a test in the WindowReport suite pinning it. The other notes there, such as the measured-depth one, follow the "AVI created" line on a new line, so this one should follow the same pattern. The sentence I want is "В заголовке указано кадров: 3, в файле их 5; прочитаны все." It uses the "кадров:" colon form, so the number needs no plural agreement, unlike the counted forms tested next.

The test builds an OutputWritten outcome with an undercount of 3 counted and 5 held, then compares the whole message exactly. That pins the order of the numbers and the trailing phrase. ResultMessage itself probably needs a branch appending this line when the field is set. I still need to check where the run copies headerUndercount() from the source into the outcome, so the message actually appears after a real run.